The same conversion rules are written out in several places. The command-line output repeats them for whole text and for text arriving in pieces, and two page-file writers each encode the page to Windows-1251 on their own. These copies can drift apart, so the output might no longer match between paths. Each rule should live in one place, and every path should produce identical bytes.

Today `CliContext::print` and `printPage` take `const std::string&`. Without --cp1251 they write `cp1251::toUtf8(text)` directly. `printPiece` and `printPagePiece` first trim the piece with `completedPieces`, then repeat the same `cp1251Output` branch, but send the UTF-8 case through `printUtf8`. So whole text and pieced text already take different UTF-8 routes. I'll make `print` and `printPage` take `std::string_view` and use `printUtf8` in the UTF-8 case. Then the piece variants can just hand `completedPieces(piece)` to them. `toCp1251Bytes` already accepts the view the piece path passes, and `std::string` callers convert implicitly. Whatever `printUtf8` does beyond `toUtf8` now applies to whole text too. I should check that this is harmless for callers of plain `print`.

The page-file encoding, `toCp1251Bytes(page, true)`, appears both in `writePageFile` and in the Qt shell's `writePage`. I'll give it one named function next to `processingRun`, move the comment about character references there, and have the Qt file include that header instead of cp1251. A test should check that pieced output equals whole output in both modes, and that both page-file writers produce identical bytes for a page containing characters Windows-1251 lacks.